The HTML export writes each field's text as is, so a value that cannot be shown faithfully in HTML ends up corrupted in the output with no warning. The HTML export should produce the same text as the other exports and refuse such values, naming the record and field.

Today the HTML writer fills each cell by calling FieldText::append for every field, nulls included. A cell that comes out empty is replaced by a non-breaking space. Nothing checks whether the text can live in an HTML cell. The CSV, XML and SQL writers are moving to a shared appendExportText plus a checkText step, which reports the record, the field name and the format. HTML should behave the same way, so one value is not accepted by one export and refused by another.

I plan to skip nulls explicitly, append through appendExportText, and run checkText on the text the cell just received. I'll pass true for the markup case, as XML does, plus the row number m_rows + 1 and a stored m_format of "HTML". The empty-cell fallback stays as it is, so nulls and empty strings still render as &nbsp;. Tests should cover a null cell, a value checkText rejects in HTML with the right record number and field name, and ordinary text that is unchanged.